The damaged-file tests only exercise plain reads. Every numeric channel is read whole, but the reduced reads are never run against corrupted input: buckets of records, buckets of time (drawn from a reduction level when the file has one), and the lookup of the original time of a reduced value. Damaged master values and odd reduction rasters could push these paths into bad states that no test catches. The damage run should also put each numeric channel through these reduced modes and check that the reported counters stay consistent. The capture-blocks sample should join the set of corrupted corpus files.

Today `readEverything` walks every group and channel and reads each one with buffers sized from the tree. It checks that the stored count never exceeds the total and frees string results. `ReadDataDamage` runs this over a few corpus files with flipped bytes. None of that touches `ReadData`'s reduced modes, and those are the paths most exposed to corrupted time axes. A bucket number comes from dividing a time by a bucket width. With a small width and a wild master value, that number can become enormous. The down-sampled strategy used to clamp it to an int64 range, which merged distinct buckets. That is now being moved to a double, and the damage test should probably be able to reach such inputs.

I want a helper, called for every non-string channel after its plain read, that takes the item by value so the caller's item stays untouched. It builds a paired group item with its own position buffer of the same capacity and its own four counters. Both items get the same settings: 1000 samples, buckets of 3 records, a range from -10 to 1e6, a 0.05 bucket width, neighbours on, and a negative level time. Then I loop over modes 1, 3 and 4. For mode 4, which probably performs the descent to the original time, the channel item takes a level time from the group's reduction raster times 16 and a reduced type of 5. Each mode runs with methods 0 and 3.

The raster can be zero for groups without reduction, or garbage after damage. The reader has to cope with a zero or absurd level time, and the test should not guard against it. The range deliberately starts before zero and ends far out, so bucket numbers grow large on damaged master values. The channel item reuses the caller's values buffer, and that is fine because the capacity is unchanged. String channels are skipped because reduction is defined only for numeric values.

The assertion stays modest: the channel item's stored count must not exceed its total, and the read must not crash. Exact expected buckets belong in separate hand-checked tests on small built files, not in the damage run. I also add `dSPACE_CaptureBlocks.mf4` to the corrupted corpus list so its block layout is fuzzed too.